A scroll view has no way to keep its scroll indicators clear of what sits over its edges, such as a navigation bar or the keyboard. Callers need a settable inset for the indicators, read and written on the main thread, so the bars stay visible and unobscured.

Today ScrollView keeps contentSize_, contentInset_ and flags like scrollEnabled_ and bounces_. Content can be inset from the edges with setContentInset, but nothing lets a caller say how far in the scroll indicators should sit. When a bar or the keyboard covers part of the view, a controller can inset the content, but the indicators would probably still run under the covered region. Reusing contentInset_ for the indicators is tempting. I keep them apart, though, because content and indicators often need different insets, and changing the content inset moves resting content, which an indicator setting should not do.

So I add a scrollIndicatorInsets_ member, default-constructed like contentInset_, with a plain getter and setter on the main thread. The setter triggers no layout or content move. Wherever the indicators are placed, if that code exists, it still needs a look so it honours the new insets. A test should check that the default is zero insets and that a set value reads back unchanged. It should also check that setting it leaves contentInset and the content offset untouched.